The decode command's rules are locked inside it: how a UTF-8 code is checked and turned into the archive's 8-bit text before reading, and the exact verdict wording ("valido", "valido (luogo non in archivio)", "non valido: …"). Other parts of the program need to give the same verdicts on the same input, and copying the logic would let them drift apart. The reading and the verdict text should be usable outside the command. The command's tab-separated output must stay byte-for-byte the same, because scripts match on "valido" at the start of the verdict field.

Right now `DecodeCommand::decode` does three things inline. It checks whether the input is ASCII. If it is not, it looks for the first bad UTF-8 byte. When it finds one, it builds a `CodeFault` of kind `InvalidUtf8`, writes four empty fields and the verdict, and returns false. Otherwise it converts the input with `AppendUtf8AsWindows1252` into `scratch` and hands the result to `readCode`. The verdict comes from the member `appendVerdict`, which writes its own leading tab. That tab ties the verdict text to this command's column layout.

I want both pieces somewhere shared. The first is reading a UTF-8 code, with the invalid-UTF-8 fault carried in the returned fields. The second is the verdict wording, taken out of the command class. I am leaving the leading tab out of the shared verdict so it is only text, and the caller adds the separator. That costs one `push_back('\t')` in `decode` and one in the named-place rows of `prepareRows`. For the unknown-place row, the prefix grows from two tabs to three. A flag for "with or without tab" would be clumsier than letting each caller own its layout. The encode side is probably getting the same treatment: its checks move into a shared encoder.

The edge case that needs care is invalid UTF-8. It no longer returns early. It has to come back from the shared reader as fields that are not readable, so the existing else branch writes "\t\t\t\t". After that comes the new tab, then the `InvalidUtf8` verdict, and `fields.valid()` has to be false so the return value stays the same. I still need to check that the shared reader sets both of those, and that the fault position it reports matches the old `invalidUtf8Position` value. Any views inside the returned fields may point into `scratch`, so `scratch` has to outlive their use. It does, because the caller passes it by reference.

Tests should pin the bytes exactly, not just the verdict words. That means checking a valid code with a known place, a valid code with an unknown place (both the `decode` path and the precomputed rows from `prepareRows`), a code with a form fault, an input with a bad UTF-8 byte (same field count, same position in the message, false return), and a valid code written with non-ASCII UTF-8 that must still convert and decode. Comparing the row texts against `decode`'s output for the same codes catches a lost or doubled tab.